The Alagoas state registration check rejects numbers that SEFAZ-AL issues today, such as 24.103.644-5, because it still requires the third digit to be a company-kind code. Valid AL registrations should pass, while the 24 prefix, the nine-digit length and the check digit stay enforced.

Right now checkAL requires nine digits, a leading "24", and a third digit that is one of 0, 3, 5, 7 or 8, the old company-kind codes. Only then does it compute the check digit: the weighted sum of the first eight digits times 10, mod 11, with 10 mapped to 0. SEFAZ-AL's current roteiro describes the number as 24, six digits and a check digit, with no company-kind digit. So real registrations with any other third digit, like 24.103.644-5 and 24.105.106-1, get rejected even though their check digits are right.

I could widen the allowed set instead, but the rule itself is gone, so I'm dropping the third-digit test altogether. I'll rewrite the comment to say why, and leave the prefix, length and check-digit logic alone. In the tests, 241000041 flips from invalid to valid, and I'll add both real numbers to the valid list. I'll also add negative rows for a "25" prefix, an eight-digit number and a wrong check digit, so the remaining rules stay covered.